The codebase mixes two naming styles. Some free functions and accessors start with a capital letter, such as the scientific-number formatter, the ProgramSettings getters and setters, and the ProgramLocations factory. Newer code uses lower-camel names for the same kinds of things. This makes the API harder to guess and to read. We want the formatting helper, the settings accessors and the locations factory to follow the lower-camel convention across the project, with no change in behaviour. Every caller, including the bioassay, radon, options-dialog and settings tests, needs to be updated so the project still builds and all tests pass.

The bioassay view tests check the numbers shown in the grid by rebuilding the expected text with FormatScientific, passing the value and a digit count of 2. One test, about excluding fractions of the day, reads home.context().Settings().BioassayWholeDays() to confirm that picking the menu action is remembered. The tests call these helpers exactly as the production code exposes them, so they go wherever those names go.

The reason for the work is consistency of names, not a fault. The project is settling on lower-camel names for free functions and accessors. The formatter and the ProgramSettings getters are the main holdouts. The settings tests use the old names in many places: IniFileName, DataFolderPath, NotFirstRun, CheckIniExists, MaterialsDoseUnit, MixtureActivityUnit, BioassayTimeUnit, SetDataFolderPath, and so on. The options dialog tests also call ProgramLocations::ForExecutable. So the rename covers the formatter, the settings accessors and the locations factory together. Doing it in one sweep avoids leaving a period where both styles sit next to each other.

I could keep the old names as forwarding aliases for a while. That would only keep two spellings alive, with nothing outside this codebase that needs them. A straight rename lets the compiler find every caller, so I prefer it.

The scope has limits that I need to respect. Settings() itself stays as it is in this test, and so do the grid's Cells, RowCount and GetCellHint, Locations(), and OptionsDialog members such as Load, MainPages and Preference. In the settings tests, AutoSave() also keeps its capital for now. Renaming those would spread into the Qt-facing widget code and other files, so I leave them for a separate pass and touch only the formatter, the settings accessors and the locations factory. The two digit counts stay exactly as they are, 2 for bioassay and 3 for radon, because they decide the string being compared. I also keep the expressions inside the calls unchanged, such as 9e-10 / (std::pow(0.5, 9) / 7) and 1000 * std::pow(0.5, 9) / 7. The expected values must not move.

Besides this file, the definitions need renaming: the formatter declaration and its implementation, the ProgramSettings header and source, and ProgramLocations. The radon view tests, the program settings tests, and the options dialog tests, which build settings with setDataFolderPath, also need updating. So does every production view that formats numbers or reads preferences. I still need to search the whole project for any remaining capitalised uses, including any command-line tool that formats clipboard output, since a grid test refers to one.

For tests, no new assertions are needed. The existing ones already pin down the behaviour, and if they still pass after the rename with the same expected strings, formatting and settings are unchanged. The useful checks are that the project builds cleanly with no old name left, and that the bioassay, radon, options dialog and settings suites give the same results as before. That includes the low-byte reduction cases for the units and the whole-days flag that the menu test relies on.